The Tables page of the catalog has rough edges. Its two styled-text rows sit flush against the left edge instead of lining up with the text of the rows around them, and the two texts run together with no gap between them. The row menu is only a line of text: its "Reply" and "Delete" cannot be tapped, nothing closes it, and the row under it stays selected. The Name field never gives up the keyboard on Return, and the keyboard can cover the fields low in the list. The page should show all of this working properly.

Today the controller builds the styled rows two different ways. The first is a DZTableStyledTextItem made straight from the XHTML text, with no padding set. The second is not an item at all: it is a bare DZStyledText cast to NSObject and dropped into the list. A bare styled text fills its row edge to edge, so its glyphs start at the left border, and with two of these one after the other the texts run together. Every other row insets its text, so these two stand out.

I want both to go through one path: wrap each text in a DZTableStyledTextItem and give it padding of 11 above and below and 10 on each side, which lines the text up with its neighbours and puts some space between the two rows. A small local helper that makes the item and sets the padding keeps the list readable and avoids repeating the insets. Changing how the table library draws bare styled text would also fix this, but it would change behaviour for every other user of the library. The catalog only needs to show the item used properly, so I keep the fix local.

The row menu in showRowMenu is a UILabel the size of the cell's content view, with the text "Row menu: Reply  Delete". It looks like a menu but does nothing, and since nothing calls hideMenu it stays open until something else replaces it. I will build a UIView over the same bounds with a dark background (white 0.25) and an accessibility label, and add two DZButton buttons in the "blackToolbarButton:" style. Each button is sized to fit its title, made at least 70 wide, and centred vertically with floor so it sits on whole points. The first starts 10 in, with 10 between them. Both buttons target a new closeRowMenu: action that calls hideMenu(true). That action has to be registered in describeClass next to showRowMenu:, or the target-action call will not find it. Opening the menu is the row's whole job, so I also deselect the row at its index path (animated) before showing the menu, so it is not left highlighted under the strip. The existing early return when there is no cell stays in place.

For the fields, the UITextField has no delegate, so Return does nothing. I will make the controller a UITextFieldDelegate, declare textFieldShouldReturn: through implements in describeClass, set the field's delegate to the controller, and resign first responder in textFieldShouldReturn. Because the fields sit low in the list, I will also turn on setAutoresizesForKeyboard in initWithNibName, so the table makes room for the keyboard and scrolls the focused row above it. The editor is multi-line and keeps its own Return handling; only the one-line field gets this delegate.

New includes are needed: the DZButton header, plus algorithm and cmath for std::max and std::floor.

The test should check the screenshots. In the menu shot, points across the row's strip should be the dark grey (about 64,64,64), and a point around x 45 should be a darker button colour that is clearly different from that grey. In the styled shot, the first 9 points of every row should have no dark pixels; there should be text in each styled row's band and a blank gap between the two bands, which shows that each text has its own inset row. The script driving these shots probably needs to tap the menu open and capture it, and that still needs a look.